Rendering PDF print jobs without a display, and starting the desktop app, both create a Qt application with no usable per-user runtime directory in place. Qt should find one ready from startup until the application is gone, so it starts cleanly.

Today PdfJobsWithoutDisplay sets up a QGuiApplication lazily. The first time a job opens a non-empty file and no QCoreApplication exists yet, it forces QT_QPA_PLATFORM to offscreen if that variable is empty. It then builds the application from the argument storage kept in the shared Application holder. Nothing prepares a runtime directory first. I am adding a RuntimeDir that handles this. What it does with the environment and the filesystem probably still needs a check before I rely on it. The desktop path in RunDesktop gets the same guard, just ahead of installing the startup message handler and constructing QApplication.

Ordering matters at both ends. The guard has to exist before the application is constructed, and it has to outlive it. In the holder, members are destroyed in reverse declaration order, so I declare runtime before app rather than resetting things by hand. In the lazy path I create it only when we create the app ourselves. If an application already exists, whoever built it owns that setup. A test should run a PDF job with no application present and check that Qt starts without runtime-directory complaints. It should also check that an existing QT_QPA_PLATFORM value is still respected.